The main window has no text-recognition (OCR) component, even though reading the text in images is becoming available elsewhere in the app, including from the command line. The window should build and own that component alongside the others and tear it down cleanly on close.

Right now `_init_window` creates each feature component (SmartArrange, Contrast, WriteExif and the rest) with the shared `m_ui`, folder registry and config store, and the destructor deletes them by hand, components first. Text recognition belongs in the same place, so I include its header and construct `TextRecognition` with the same arguments right after `write_exif`. In the destructor I delete it next to `write_exif` and null the pointer, which keeps it in the "components go first" group, ahead of whatever they depend on. The member pointer still has to be declared in the header.

No page of the stack holds its panel yet. Rather than leave that silent, I note beside the constructor call that the component is built at start-up but has no page. A test should check that the window opens and closes without crashing with the component alive. If teardown order matters, I still need to confirm that the component's worker thread stops before the store is released.